The trailing comments in the bitmap resource ID constants are spaced unevenly. In the calendar block they sit several spaces past the longest line. In the list box block, one has three spaces before the // and another has only one. The spacing should follow the usual style: two spaces before a trailing comment, aligned only across consecutive commented lines. That way the formatter leaves the file alone and later edits don't pull in whitespace noise.

The header defines resource IDs such as IDB_CALENDAR, IDB_BUTTON_DOWN and IDB_DAY_MARKERS, plus the IDB_LIST_* set, and some of them carry trailing comments about size or pressed state. In the calendar block, the five commented lines are aligned with four spaces after the longest one, IDB_DAY_MARKERS. In the list box block, IDB_LIST_UP_DOWN has three spaces before its comment and IDB_LIST_DOWN_DOWN has only one. That looks like hand alignment that drifted. It doesn't match what a clang-format style probably produces, which is at least two spaces and alignment only within runs of adjacent commented lines.

I'm only reformatting whitespace. The calendar run stays aligned, but to two spaces after the longest line. The two list box comments are not on adjacent lines, so each gets exactly two spaces and they no longer line up with each other. I'm not aligning them by hand, because the formatter would undo that. No values, names or comment text change, so nothing that uses these IDs is affected. I should still check the project's formatter config to confirm this matches its output. There is no behavior to test; running the format check on the file is enough.